Two places, NumberText and ExactText, carry identical private copies of the routine that turns a double into the shortest locale-free, round-trippable text. When one copy is fixed or changed, the other can drift. We want one shared routine beside the other number-formatting helpers so that readings and other numbers always print the same way.

Today NumberText and the anonymous-namespace ExactText each cast the value to float. If the float widens back to the same double, or the value is NaN, they format it with std::to_chars as a single. Otherwise they format the full double. This gives 0.1 rather than 0.10000000149011612 for device readings, and the text still reads back exactly. The logic is the same in both places, so any later tweak to the NaN handling or the buffer size has to be made twice. I'll declare ExactNumberText in the formatting header next to FloatToStr and FormatNumber, put the body in that header's source file, and make both old functions thin forwarders. Keeping the forwarders means their callers need no edits now. The header comment should state the single-precision rule and that the output is locale-free with a '.', since the header's other helpers take TFormatSettings.

Tests should pin down that 0.1f-valued doubles print as "0.1", that a double not exactly a single prints in full double form, that NaN goes through the single branch, and that the text parses back to the same value.